The xls reader's text decoder and shared-string table still have generic names, TextDecoder and SharedStringTable. Alongside them, the xlsx side has its own shared-string type and the CSV opener is named differently again. The types should say which format they belong to, so that the xls, xlsx and CSV readers can be told apart at a glance and their names do not invite mix-ups.

Today CellRecordReader includes TextDecoder.h and SharedStringTable.h. Its constructor takes a const TextDecoder& and a const SharedStringTable&, and it keeps pointers to both in decoder_ and sharedStrings_. The xlsx reader's SharedStrings is becoming XlsxSharedStrings, and the CSV entry point is becoming openCsvWorkbook, so the xls types are the odd ones out. I'm renaming them to XlsTextDecoder and XlsSharedStrings, with headers named to match. This is a pure rename. I'm not introducing a shared interface across formats: the two string tables load differently (the xlsx one has a loading state and a mutex), so a common base would be a larger design change than naming calls for.

In this header I swap the includes, the constructor parameter types and the two member pointer types, and I keep the include list alphabetical. The constructor definition needs the same parameter types. FragmentReader calls the static appendUtf16 and has to use XlsTextDecoder::appendUtf16. Other users of the old names probably exist, such as the workbook that builds these objects and the tests, and they still need a look. No behaviour changes, so the existing xls tests should build and pass unchanged in what they assert.